The fuzz target for the EDS connection reader builds sheets in which every Connection entry sits on a single line. Real EDS files often break a long entry across lines, sometimes with a "$" comment after the break. Because of this, the fuzzer never exercises the line-joining and comment-skipping paths in the reader's handling of entries. The generated sheets should also include entries split over two lines at fuzzed positions, with comments where they are legal. The check must still hold: the sheet's list equals exactly the entries that decode alone, each decoded as it decodes alone.

Right now `Sheet` takes one to four entries from `Entry`, puts each on one line as "ConnectionN = entry", and compares what `Read_EDS_Bytes` returns against decoding each entry by itself. So the continuation-line logic is never reached from valid sheets. I want to keep the same oracle and add a break. To do that I need a split that cannot change how the entry reads. My understanding is that the reader joins an entry's lines with nothing between them and trims each line, so the break should only go between two characters that are both non-blank. Otherwise whitespace at the seam would be lost and the joined entry would differ from the one-line entry.

I'll write a small helper that takes the entry and a position. At position 0 or at the end, or next to a blank (anything at or below space), it leaves the entry whole. It also refuses to cut in front of a UTF-8 continuation byte, since that would make the sheet invalid UTF-8 and the check would then fail for the wrong reason. If the cut lies outside quotes, the first line gets a " $ \"comment\"" after the cut. Inside quotes a "$" would become part of the string, so there it is just the bare break. I work out whether the cut is quoted by counting '"' characters before it, on the assumption that the fuzzed strings never carry an escaped quote. That still needs a look at `Entry`. After the break comes "\r\n" plus an indent, which the trimming should remove.

I take the cut as a uint16 before building the entry, because an entry that gets as far as the path walk uses up most of the input, and I want the cut to depend on real fuzz bytes. I reduce it modulo size+1 so every position, including the no-break ends, can occur. The header comment needs updating, and `std::count` needs <algorithm>. The oracle itself stays the same: the list must hold exactly the entries that decode alone. So any mismatch points to the reader's joining, comment handling or trimming.